The demo screens and the main form ignore the device's system bars. On mobile, the status and navigation bars do not take on the look of each screen's title bar. Every demo screen should set its system bars to match its title bar when it is shown, the same way the main form does, so the app looks consistent.

Right now TDemoScreen builds its background, entry column and title bar. It wires the back button and OnKeyUp, but nothing handles the system bars, and the main form TForm1 has the same gap. The kokit media library provides TKoMobileBars, which can take the title bar's rectangle and apply the bar styling. So I am giving the screen a KoMobileBars1 member. It is created in the constructor and owned by the form, and it gets pointed at TitleBar.Rectangle_Top once the title bar exists.

I apply the styling in a FormShow handler attached to OnShow, not in the constructor. Each screen is a separate form, and the bars have to be reset whenever a screen comes to the front, not only once at build time. The header needs the KoMobileBars include, the member, and the FormShow declaration, matching TForm1. A test should check that showing a screen triggers SetMobileBar with the screen's own title bar set. It should also cover screen 2, which uses the title strip.